The booking flow's steps (start to quote, the multi private-quote Next, each multi-payment Next, and the multi-payment confirm) read the agent's screen choices through a selection pointer hung on the agency API. Nothing in a call shows which choices a step depends on, and the tests must wire a fake selection into the API. Ticket modifier texts are reached by array index, and forms of payment by raw list constants. I want each step to take the choices it uses explicitly, with modifiers and payment forms named, so the flow is easier to follow and test.

Today the multi-path test helper fills h.selection and then calls StartToQuote(h.api), MultiPrivateQuoteNext(h.api, state) and MultiPaymentNext(h.api, state, …) with no choices passed. Those steps reach the selection through the API. On the production side, RowsToStore rebuilds the names view by calling NamesOf(api) itself, and RefuseUnquotedPassenger and MarkNamesToSet look at the ticked rows the same hidden way. ConfirmMultiPaymentClick already takes its choices, but the caller has to assemble them from names, flights and quote. The worked setup writes ticketModText[0] = "0", and only someone who knows the layout can tell that slot is the commission. The payments use kFormCash and kFormCheque, which are list positions with no link to what the form actually is.

I will thread the agent's choices through as arguments. StartToQuote and MultiPrivateQuoteNext get the whole selection. MultiPaymentNext only needs the names tab, so it gets just that, which keeps its real dependency narrow. The confirm takes the selection directly instead of a hand-built triple. I could keep the pointer and only tidy names, but then the API would still carry hidden state and every test would still have to remember to wire it. Passing the choices makes each step's inputs plain at the call site. Ticket modifiers become named fields (commission, plating carrier). Payment slots take a list position derived from a form-of-payment value, and StorePassenger tests for credit card through that mapping rather than comparing raw constants.

This touches more than this helper. Every caller of these steps needs the extra argument, including the refusal tests and the large-run fixture. The fixture also stops setting api.selection. The single-confirm choices are built from the selection plus the payment. Any fixture still using the old test selection type needs a look.

Behaviour should not move. The worked example still pays 4200 cash for the first passenger, and 1000 cash plus 2300 cheque for the second, against net prices 3500 and 2800. Tests should pin that the confirm outcome and the entry count recorded at the point of reaching confirm match what they were before. They should also check that the refusal cases still send nothing when the choices are passed in rather than read off the API.